Two search bars, the tfhomeorders window and the import search bar, each carry their own copy of the logic that turns the search-type box and its fields into an order query. They should build that query the same way from one shared place, so the two cannot drift apart when the search types change.

Today tfhomeorders::searchQuery switches on m_searchTypeCombo->currentIndex(). Index 1 formats the shooting date as yyyy-MM-dd with SearchBy::ShotDate. Index 2 does the same for the selection date with SearchBy::SelectDate. Anything else uses the keyword text with SearchBy::Keyword. Afterwards it sets role7id to m_tiaoseId. ImportSearchBar::query has the same switch nearly word for word and then sets role7id to nullopt. I'll move the switch into a free function in OrderService next to the OrderQuery struct. It takes the type index, the keyword, and both dates, and leaves role7id unset. The header then needs QDate.

Each caller keeps only what differs. tfhomeorders overwrites role7id with m_tiaoseId, and the import bar returns the result unchanged. A free function suits this better than a shared widget base class, because the two bars share only this mapping, not their layout. Both combo boxes must list keyword, shooting date and selection date in that order. A test should pin down each index: 0 and out-of-range values fall back to Keyword, and the date formatting and role7id default must be checked too.